When an alarm goes off, the app only reacts inside its own window. It plays sound, opens the file, raises the window and blinks. Nothing reaches the desktop's notification area, so a user working elsewhere can miss it. Dismissing the alarm also leaves nothing to clean up outside the window. Ringing should post a desktop notification that says which day and alarm slot fired and at what time. Dismissing should withdraw it, whether by key or by the hidden button. Alarms that were missed should also be reportable to the user.

Today the engine's trigger sequence ends after the window steps with startBlink. When focus goes to a button, blinking is skipped. Dismissal, whether by keyDown while ringing or by hiddenButtonClicked, emits stopWave, stopCd, stopBlink and hidePrompt, and nothing else. The actions interface the engine drives has no way to talk to the desktop, so the gap is in that interface. I'll add showAlarmNotification taking the day index, the slot and the QTime. I'll add closeAlarmNotification for dismissal. I'll also add reportMissedAlarms taking a list of MissedAlarm for alarms that passed unnoticed. Keeping these as calls on the actions interface, rather than doing tray work inside the engine, keeps the engine testable through the recording fake. The fake logs each call as a string, just as it does for the other steps.

The notification goes last, after startBlink when blinking happens. It is still emitted in the focus-button case, where startBlink is skipped. So in the parametrised test it sits outside the focusesButton branch and carries dayIndex, slot and the tick time. On dismissal, closeAlarmNotification follows hidePrompt. The keyPress that comes after a keyDown must still find nothing ringing, so the log length goes from four to five and no further entries appear. The hidden button must close the notification even when nothing was ringing, matching its existing unconditional behaviour.

Every implementer of the interface has to grow the three methods. For now the real WindowAlarmActions gets empty bodies, and so does the benchmark or stub class used elsewhere. The desktop wiring can come later without touching the engine again. The tests should pin down the exact order, the time format in the log string (for example 07:00:00 for day 0, slot 0), and the close call on both dismissal paths.